After a successful login on the login page, the other pages of the property sheet keep showing rows from the previously connected database. The rows only update when the user toggles FOS/BLS. Users expect the module list and module tree to show the new database's contents right after logging in.

Today CPageSQL::OnOK connects from the fields, tells the user whether it worked, and then calls CPropertyPage::OnOK. Nothing tells the sibling pages that the database changed. CPageCode and CModuleTreePage fill their lists when they are set up, and again on a mode switch, so they keep stale rows. A selected module, function selection or preview from the earlier database stays on screen and can mislead the user.

I'll give CPropertyPage a virtual hook that does nothing by default, so unrelated pages are left alone. After a successful connect, CPageSQL walks the parent sheet's pages and calls the hook on each one except itself. It skips null pages and pages that are not yet created, since their controls don't exist and they will presumably load fresh when first shown. A failed login must not touch the other pages. CPageCode clears its module record and name, reloads the modules and pushes the data to the controls. CModuleTreePage clears its selection and preview, then refills the tree. I could have had the pages poll the connection in OnSetActive, but an explicit notification is simpler and updates pages that are already visible. A test should check that a created page gets refreshed after a good login, that an uncreated page is left untouched, and that nothing changes after a failed login.